Two serial routine tests unplug the simulated device on a fixed timer: one at 300 ms, the other at 2.7 s, which was tuned to when listening is supposed to begin. On a slow or loaded machine the unplug can land before the reader is listening, or too late. The test then checks something other than what it claims, or flakes. The unplug should happen at the step of the exchange the test names, and the check should prove that the reader's error ended the query, not its reply timeout.

Today IntegerQueryCatchesTheReadersLibraryError makes the device silent and then fires a QTimer::singleShot at 300 ms to make it vanish. It measures from the start of the call and expects less than 1000 ms. DumpFetchPrintsAReaderErrorAndCompletes does the same at 2700 ms, with a comment saying that listening starts 2.5 s after the call. Both depend on guessed timing. If the vanish comes before the reader waits, the test exercises the open or write path instead of the reader's error. The elapsed bound also mixes the setup time with the time it takes the error to end the query.

The shared test support now has testenv::whenTrue, a polled condition that runs its action once from the event loop. I'll trigger the vanish when the simulator has logged a "wait" event for Leo, which is the moment the reader is actually listening. In the integer query test I record `vanished = now()` inside the action. Then I ASSERT_GT(vanished, 0) so that a trigger that never fired fails plainly, and bound `now() - vanished` under 2000 ms, below the reply's 2 s timeout. A timing bound alone could still pass through the timeout path on the edge, so I also assert that the log has no "Fail to get the Reply by Timeout" line. The existing check for exactly one "Error:SerialPortError: " line stays. The dump fetch test only needs the trigger swapped; its later assertions stay as they are.

With no singleShot calls left in the file, the QTimer include can go. One edge case remains: if no "wait" event ever appears, the polling timer keeps running for the rest of the process. The ASSERT on vanished catches that in the integer test. In the dump test, the failure would probably show up in the assertions that follow.